Today the link server ends as soon as the last results window closes. The next search then has to start the server again and reread the company file, so it is slow. Instead, the server should stay up between searches for as long as the program runs, and go away at shut-down. Any error pop-up raised while it is being held open should still reach the user.

Right now NewLinkClient just calls the factory and hands back the handle. Each results window owns its handle, so once the last window drops it, the server is free to end and take the loaded company file with it. The benchmark works around this with a spare Interface under a made-up owner number, which shows the program itself wants the same thing. I'll let the context hold one keeper handle of its own, created next to the window's handle whenever keeping is turned on. Program turns it on, and the default stays off so existing tests behave the same. A cheap call such as OwnerID checks the keeper. If LastError is nonzero, the server went away, so the keeper is dropped and replaced. The keeper's PopUp is forwarded to the hub.

Because the member is declared last, it is destroyed before the hub it calls into. ShutDownSequence has to release the keeper once the windows are closed, and the benchmark should use ReleaseLinkKeeper in place of its spare handle. A test should pin down four things. No keeper exists when keeping is off. Exactly one keeper exists across repeated calls. Pop-ups reach the hub. A dead keeper is replaced, and shut-down frees the keeper.